The app has no way to bring meter readings in from a spreadsheet file, so a user has to type every reading by hand. It should import readings from a CSV file as a whole or not at all. If rows are stored, they should show up in the grids. If the file is refused, the user should see which lines were wrong and why.

Logbook already runs background work through request() with a Work kind, progress reporting and a failure callback. Exporting does it this way, and a static exportExisting does the same job outside the window. Importing should sit on the same pattern. I'll add an Importing kind so that busy() can name it. The worker runs CsvImport on the worker's Database, and the result goes back to the window thread through toWindow. Only when outcome.added is above zero do I emit rowsChanged and reckoningsChanged, both with empty arguments. An import that is refused or adds nothing then won't make the window reload its views. imported() always carries the outcome and the file name, so the tab can show a status line or the list of refusals. Engine errors go to importDatabaseFailed instead.

For use without a window, a static importPreparing mirrors exportExisting. It prepares the database the way a first start would, runs ReckoningLog's completeAtStart, and then imports. Tests should check two things. A good file emits rowsChanged once and reports Importing as busy. A file with a bad date stores nothing and lists the bad line with its number.